The historical-stat window and the chip assistant each build their web pages with their own copy of the same sequence: load the page template, show a progress window, run the writer, warn on failure, refresh. The copies should be shared so both windows keep behaving the same.

Today TfrmHisStat::BuildPages and TfrmChipAssistant::BuildPages repeat the same block. Each creates a TfrmProgress with "正在生成网页，请稍等 ...", loads the template via LoadStatTemplate(TShareFunc::AppPath("Soft/StatMod.htm")), calls its writer (BuildStatPages or BuildLeaguePages), and finishes the progress. It then returns 0 if SucceededOrWarn fails and refreshes when itemTag_ >= 0. TfrmStatBase::ShowPage also spells out that template path. I want one static PageTemplate() on the base class, used by ShowPage and the page builders. On TfrmStat I want a protected WritePages that takes a std::function receiving the template text, the page count out-parameter and the progress pointer, and returns the count. That needs <functional> in the header.

A callback fits better than a virtual "write" hook. Each window's writer needs its own local state: the loaded calc, the league, and the chosen fixture. A lambda captures those by reference, and the shared part stays in one place. The lambdas run synchronously inside WritePages, so references to locals and the fixture element stay valid. I keep the early return when LoadCalc fails before WritePages, so nothing is shown then. A test should pin down BuildLeaguePages on a fixture with the built-in template: the page count, the files it writes, and that the index mentions the league item.